Several test files each carry their own copy of the same block: run a python3 script against an exported workbook and parse the JSON it prints. This duplication makes the tests harder to maintain. The tests should share one helper for this, and their behaviour should stay the same.

In this test file, the workbook-inspection helper builds an openpyxl script and then starts /usr/bin/python3 through a QProcess with "-c", the script and the path. It waits up to 60000 ms. If the process times out or exits non-zero, it logs stderr with qWarning and returns an empty object. Otherwise it parses stdout as a JSON object. The same block appears word for word in at least two other test files. Any change, such as a different interpreter path or timeout, would have to be repeated in each copy. I am also pulling keystroke driving out into a shared SheetDriver in a product dialog test, so this fits the same cleanup.

I'll move the process code into a shared pythonjson.h. Each caller then does only return RunPythonJson(script, path). The shared function must keep the current behaviour exactly: the same interpreter, the 60-second limit, the stderr warning and an empty object on failure. That way every existing assertion still passes without edits. The QProcess and QJsonDocument includes in this file may become unused; that still needs a look. No new test is needed. The current export tests cover the helper, and they should pass unchanged.